Building the Jacobian does not share its work well among the refinement's threads. Scale and background columns are filled one after another before any thread starts. The differenced columns are then dealt out by position alone, although a column for a parameter that touches every phase costs far more than one that touches a single phase. With many threads, some finish early and wait while one carries the heaviest columns. I want the columns spread by their expected cost, linear ones included, with the matrix still the same to the bit whatever the thread count.

Today `jacobian` walks the free parameters once. Scale and background columns are written in place: the joint sum through `jointLinearColumn`, a phase's `unit` pattern summed over its phases, or a Chebyshev polynomial from `chebyshevColumn`. Everything else is collected and handed to `differenceColumns`. That function clamps `r.options.threads` to the number of differenced columns and copies the refinement, with `Unneeded` swapping out the Chebyshev columns, counts, σ and weights so the copies stay small. Then `phase::runShared` gives column k to share k mod threads, and share 0 works on `r` itself.

The imbalance comes from that modulo. The cost of a differenced column is not uniform. A non-joint column pays for re-evaluating the pattern over every point, plus the peak windows of each phase the parameter moves, and `phasesOf` already tells me which phases those are. A parameter that touches all phases of a multi-phase fit can cost several times as much as a single-phase profile term. Round-robin ignores that. The linear columns, one multiply-add per point each, run serially on the calling thread before the threads even start, so they add straight to the wall time.

I'll attach a work estimate to each differenced column and let a shared scheduler, `shareColumns` in a new `column_shares.hpp`, deal columns to threads by weight. The linear columns go in as one more piece of work of size points times their count. The estimate in `workOf` uses 10 per point for the evaluation and 6 per point of each touched phase's window, with `windowPoints(r)` giving each phase's window length. A joint refinement just counts its points. These are relative weights, not measurements, and only the balance matters. I prefer this to a work-stealing queue because the assignment stays a pure function of the inputs. That fits the file's promise that a column is the same to the bit on any thread. Each column is written by exactly one worker, so no sums are reordered.

The copies complicate the linear columns. A copy has no Chebyshev columns, and a thread that fills background columns may be working on one. So the linear-column callback receives a `PolynomialOf` from the scheduler instead of calling `chebyshevColumn(r, …)` itself, and `linearColumn` uses it for backgrounds. It still reads `r.phases[p].unit` from the original `r`, which is only read while the columns are filled. The joint case goes through `jointLinearColumn` on `r` as before. I also collect targets up front, so a joint scale or background still takes the joint path. `windowPoints` is skipped for joint refinements, where `workOf` never reads it. With no differenced columns, the scheduler still has to run the linear work. Whether it clamps threads to the pieces of work needs a look when I write it.

Alongside this, the threads should stop being spawned fresh for every shared part. That is probably why `minimise` and `runFit` gain a `phase::ThreadTeam` that stays alive across cycles. `pointShares` moves from a per-point edge sweep to per-block window work, which makes splitting cheaper to compute. The `Unneeded` swap and the `<array>` include leave this file with the old function. `differenceColumn` itself is unchanged and is passed to the scheduler.

A test should build Jacobians for a single-phase, a multi-phase and a joint refinement, with free scale, background and profile parameters mixed. It should compare the matrices bitwise for one thread and several thread counts, including more threads than columns, and check that each column lands at its own index in `free`. A case with only linear parameters, and one with only differenced ones, covers the edges of the scheduler.